File > Export is missing from the main window. A user who has a node selected in the tree cannot export it from the menu. Choosing File > Export should open the export dialog for whatever the selected node's kind offers for export. It should do nothing for kinds that cannot export, and it should show a busy pointer while the dialog is prepared.

This part of frmMain already handles the node commands by looking up the PageKind for the selected node. It does that through m_pages->of(GetNodeType(SelectedKey())), and mnuToolsCase_Click then delegates changeCase to the page. Export belongs beside those commands, with the same lookup. The decision about whether a kind can export stays with the kind: I ask page->exportable() and take page->exportSource(), rather than branching on node types inside frmMain. A null page, meaning nothing selected or an unknown kind, and a kind that is not exportable both return quietly. A BusyPointer over this window stays in scope until ShowExportDialog returns, so the pointer resets on every exit path. I need the includes for BusyPointer and the export dialogs, and the file header should list export.

Elsewhere, PageKind probably needs exportable and exportSource if it lacks them, and the menu action needs wiring to the new slot. A test should pin down that a non-exportable or absent page opens no dialog, and that an exportable one passes its source through.